The per-pixel row loops that expand palette indices and unpack packed RGB channels into three-byte blue/green/red output are harder to read than they need to be: every write recomputes an offset such as 3 * x, and the channel loop also recomputes the input offset from x and the byte count. I want them tidied into plain step-by-step walks. Decoded pixels must stay byte-for-byte the same for every supported bit depth.

Both loops index from x on every access. The palette expander writes target[3 * x], target[3 * x + 1] and target[3 * x + 2], and reads the packed index at source[x / perByte] using a shift from bits and x % perByte. ExtractChannels reads ReadLittleEndian(source + x * bytes, bytes) and writes the same three target slots. The offsets are int expressions built from x, and the repeated arithmetic hides the simple pattern: one three-byte output pixel per step. I will advance target by 3 in the loop header, and in ExtractChannels also advance source by bytes, then write target[0..2] and read from source directly. source and target are local pointer copies (the target in the palette routine probably is too), so moving them changes nothing for the caller. The palette read stays indexed by x, because several pixels share one byte and x % perByte still sets the shift.

The out-of-range index fallback to an empty RGBQuad and the FBlue/FGreen/FRed extractors stay as they are. A test should compare output before and after for palette depths 1, 2, 4 and 8, for each multi-byte channel layout, and for widths that are not a multiple of perByte, so the last partial byte is covered.